The wizard currently stops dead: the yes button leaves the page as it is, nothing reads the package description or prepares the data file, and the two buttons that leave their pages never bring up the proposed-folder page. That page should appear, with drive and folder lists, so installation can continue.

Today `Button3Click` is an empty body with a comment deferring the description reading to "the installation steps". `Button12Click` hides `Panel7` and `Button15Click` hides `Panel5`, and neither opens anything afterwards, so the user lands on nothing. I want the yes button to load the description, copy the embedded data and load the licence text. The description becomes fields of the form itself through `TPackageDescription`, so the separate `DataMethod` and `DataFileName` members go. That handler probably belongs with the new loading code in another source file, so I drop the empty stub here. I still need to check that `Button3Click` ends up defined exactly once.

Both exits should call one `ShowDirectoryPage` helper rather than each setting up the page inline. That keeps the folder lists pointed at drive C the same way every time. It also matters for `Button15Click`, which hides `Panel5`, the panel that holds the folder group itself, so the page needs to be set up again from scratch right after. The header gains `DirectoryListBox1`, `DriveComboBox1` and a `DriveComboBox1Change` handler, with their layout and binding. A test should pin down that after either button the folder page is visible with the lists on drive C, and that changing the drive updates the directory list.